Creating a sequence by name currently depends on the whole open-database object for its object ids, so the schema layer cannot build or test this on its own. It should work with any provider of new object ids. If that provider runs out, its overflow error should reach the caller, and no nameless sequence should be left behind. A lookup by name in any letter case must still reuse the existing sequence without using up an id.

Today TKVTBaseSequenceManager borrows a TKVTDatabaseData*, and GetOrCreateSequenceDefByName is defined in the tables layer because only the database data hands out object ids. A schema-level test would therefore need a full database. I plan to make the database data implement a small id-source interface, have the manager borrow only that, and allow it to be null for managers that never create by name. I prefer this to keeping the concrete pointer and mocking the database, because the manager only ever needs one call from it.

Order is the edge case that matters. I take the id before adding the def, so an overflow raised by the source propagates with FSequenceDefs unchanged. Adding first and failing afterwards could probably leave a nameless entry. The test uses a source that hands out a single id starting at 40. It checks that the created sequence has the name and id 40, that a lookup by "SEQ" returns the same def without consuming an id, and that a second new name raises kErrSequenceOverflow while Count stays 1.